The transfer benchmark and the link benchmark each carry their own copy of the same helpers: the port options text, the device-event log callback, the splitting of the generated stocktake text into lines and fields, and the loop that exports those lines through the engine. The copies have already drifted apart in small ways, so the two benchmarks may not measure exactly the same export, and any fix has to be made twice. I want one shared definition that both benchmarks use. Their measurements and results should stay as they are today.

Today the transfer benchmark defines, in its anonymous namespace, CountLog (bumps an int behind UserData and prints the event to stderr with a "bench_transfer:" prefix), PortOptions (the file \Temp\<name>, the three GBK column names and no title line), SplitLines (a vector of three-element arrays of string_views) and, inside main, an ExportAll lambda. That lambda opens an export engine, hooks CountLog for EVENT_LOG_MESSAGE, sets the options for "out.txt", then appends each row, writes three string fields through the FIELD_DIR_WRITE/HV_FT_STRING proc, posts, and finishes. The link benchmark has its own PortOptions, CountLog with a "bench_link:" prefix, a SplitLines returning a vector of vectors, and an Export function doing the same loop.

The copies already differ. The transfer SplitLines cuts at most two bars and leaves the rest of the line in the third field, always giving three fields; the link version cuts at every bar and gives as many fields as the line has, and its Export writes only min(Row.size(), 3) of them. For the generated stocktake text, whose remarks hold no bar, the split lines agree. The exception is a line without bars, such as the empty line that appears when the text ends in "\r\n", since both splitters keep looping while Pos <= Text.size(). There the transfer code writes three empty fields and the link code writes one. Whether that changes the exported file is something I still need to check against the engine's writer.

I'll move CountLog, PortOptions, SplitLines and a shared ExportAll(E, Lines, Name, Events) into a header under bench/ that both programs include. Each program pulls the names in with using-declarations, so existing calls such as SplitLines(Text) keep compiling unchanged. I'm not putting this into the shared engine wrapper. That wrapper is about binding the engine by name, while these helpers describe the stocktake workload, and a separate header keeps that split. I'm also not leaving one program as the owner and having the other include its source, because both are standalone mains.

In the transfer benchmark the ExportAll lambda stays, but its body becomes a call to the shared function with the same Lines, "out.txt" and Events. That way the Seconds(...) timing wraps the same work and nothing else in main has to change. In the link benchmark the Export function goes away and its Measure call uses the shared ExportAll. The shared SplitLines can only have one shape, and both callers now pass whatever it returns straight through, so neither keeps a type of its own. The CountLog prefix also has to be settled once, so stderr messages will probably no longer name the specific benchmark. That is acceptable for a diagnostic that counts events.

Other things to keep intact: PortOptions must produce the same option string, byte for byte, including the GBK column bytes and the ";\r\n" separators. Events must still be passed by reference so the callers' counts stay correct. The function proc lookup stays inside the timed region just as before, so the export timings remain comparable with earlier runs.

To check the result I'd build both benchmarks and run them once. The link benchmark's Same check compares the size of Temp/out.txt with Text.size() and must still come out true, and the transfer benchmark's exported file should match its input too. The event counter should stay at zero on a clean run, and running each program with its usual options should give the same record counts as before. If the trailing-empty-line case behaves differently under the unified splitter, these size checks are where it will show.